Reading a layer's cut paths first collects every shape's curves for the whole layer and only then flattens them into chords, so a large layer holds both its curves and its chords in memory at once. Each shape should be flattened as soon as it is read, with the resulting paths unchanged.

Today ReadLayerPaths calls ReadLayerCurves, which builds a full CurvePathList, and passes that to FlattenCurvePaths. FlattenCurvePaths keeps one scratch path, clears it for each curve, appends chords through AppendChords, and then moves the result into a path reserved at scratch size plus kRoomForLaterSteps. So the per-path logic lives inside a loop over a finished list. To flatten as shapes arrive, I need that per-path step on its own. I am moving it into a small CurvePathFlattener class declared in this header. It holds step, tolerance, the accepted range and the scratch buffer, so the scratch is reused from one call to the next. A free function taking one path would lose that reuse.

FlattenCurvePaths now loops over the list with this flattener. On the reading side, a templated ReadEachCurvePath hands each path to a callback. An empty path still comes out as an empty cut path with no storage, because the reserve is skipped when scratch is empty. A test should check that ReadLayerPaths gives the same paths as the old two-step route, including empty paths, a missing layer, and that the capacity leaves room for later steps.